A static-file request whose path does not start with "/" is joined straight onto the root folder's name. With the root configured without a trailing "/", such as "/srv/www", a request for "-private/secret.txt" is read from "/srv/www-private/secret.txt", a sibling folder that is not meant to be served. Only paths from the root down should be looked up, with backslashes still counting as "/". Root, library and linked folders should also serve the same files whether they are configured with no trailing "/", one, or several.

Today `readStaticFile` turns backslashes into "/" and refuses paths with a ".." segment. It then builds file names by plain concatenation. The root lookup is `rootDirectory + path`, with no separator at all. The linked, library and root-by-filename lookups put exactly one '/' between folder and path. Because the root lookup adds no separator, a path like "-private/secret.txt" runs into the root's last name and reaches a sibling folder. The ".." check never sees it, since there is no dot segment. The other lookups add a '/' of their own, so a folder configured as "root/" or "root//" produces doubled slashes. That probably still resolves on disk, but it is not a form I want to depend on.

I take two steps. First, `readStaticFile` only accepts paths that start with "/" after backslashes are converted. This rejects "-private/secret.txt" and "-private\secret.txt", and also a bare "index.html". "\index.html" is still accepted because it becomes "/index.html". I considered adding a separator only for the root lookup, but that leaves the trailing-slash inconsistency and treats one call site differently from the rest. Canonicalising paths and comparing prefixes would be heavier than needed. Second, I route all four lookups through one small helper. It strips trailing "/" from the folder and leading "/" from the path, then joins them with exactly one "/". That also makes "//index.html" work. The header comment on `readStaticFile` should state the new rule.

Tests should pin down the sibling-folder cases with both slash kinds, the rejected relative "index.html", and the accepted "\index.html". A further test should run folders configured with "", "/" and "//" endings against root, linked ("/apps/page.html") and library ("/any/lib.js") lookups. The daemon and program-level tests should send the same targets over the wire and expect an empty page.